The full-stop decimal separator for machine formats is written out as a bare "." literal or as a private copy in many separate files, including the record lookup. One definition should serve them all, so that the machine formats cannot drift apart and stay locale-independent.

In the record lookup, FindRecordsHolding parses the text it is asked to find with ParseCellInput(Field, Text, "."). Elsewhere the same separator appears as an anonymous-namespace FullStop string in several files, a Separator string_view in the held session, and bare "." arguments to CellNumber and TableRows. Each FullStop copy carries the same comment, and nothing ties them together. I will define FullStop once, as an inline constexpr string_view in cells/CellNumbers.h, next to the number formatting it concerns. Callers that include that header then share the one definition.

Here that means including the header and passing FullStop. The other copies have to go at the same time, or they would shadow or clash with the shared name. Where CellReader took std::string(Separator), it now gets the string_view, so CellReader's parameter type still needs a look. A test should confirm that lookup, get and set, and exports still read and write "1.5" the same way under a locale whose separator is a comma.